The File menu offers no way back from losing results. If Clear Results is chosen by mistake, or the window is closed without saving, the results are gone. Users want two File commands. "Reopen Unsaved Results" should bring back results that were never saved. "Undo Clear Results" (Ctrl+Z) should restore what was just cleared. Both belong next to the commands they relate to. Both should follow the same busy and enabled rules as the other result commands. The window tests should then describe the File menu as users will see it.

The window test pins the File menu as an exact list of "text|shortcut" entries, separators included. It also reaches the Clear Results action by position, at index 2 of the File menu, in two places: the busy-state test and the test that Clear is disabled until results exist. I am adding "&Reopen Unsaved Results" right after Open, with no shortcut, and "&Undo Clear Results" with Ctrl+Z right after Clear. Open then stays first and Clear moves to index 3. The expected menu list needs both entries in those places, and the Reopen entry ends in a bare "|" because it has no key.

I could stop indexing by position and fetch Clear by its text, as the print tests elsewhere probably do through a lookup helper. I keep the index here and only move it. The full-menu comparison already fixes the order, so the index cannot drift without that test failing too. The small change also keeps the tests close to how they read now. The "// Clear" comment stays on the busy-state line, so a reader can check what index 3 means.

On the window side, SetBusy has to disable both new actions along with the rest, and UpdateResultCommands has to refresh their enabled state. Ctrl+Z is also the text-undo key in the search and URL boxes. Right after a clear, the window should claim that key, and otherwise leave it to the focused box. That needs a look in the event filter. The tests here should pin three things: the menu's text and order, that Clear at its new position is disabled while busy and while no results are held, and that Exit stays enabled when busy. Whether Undo is enabled only after a clear, and Reopen only when unsaved results exist, likely deserves its own tests.